When a Windows program run under Wine hangs or crashes, the backtrace dump filtered from winedbg is nearly useless for the program's own code. Its frames appear only as a module name and offset, for example "in serimux (+0x3647e)", with no function name and no source line. Because of this, the report cannot say where in our code a thread is stuck. The dump should show the function name and file:line next to each of the program's frames, taken from the build's debug information. The winedbg output for everything else should stay as it is.

Right now Backtraces runs winedbg and scans its output. When a "Backtracing for thread" header names the wanted executable, case-insensitively, it turns on keeping lines. Each kept line is cut to 220 characters and appended to a string. If nothing was kept, it returns a "winedbg showed no thread of" message. The trouble is that winedbg cannot name frames inside our own binary, so it prints them as "  N 0xADDR in <stem> (+0xOFF)". The mingw build's executable probably carries the DWARF data needed to resolve those addresses. Getting that data in is the missing step.

First I will collect the kept lines into a vector, so I can annotate individual lines before joining them. The empty case then returns the message early. Next I pick out lines that contain " in " + stem + " (+0x", where stem is exe_name with everything from the last dot removed. For each of those I read the first two whitespace-separated words, the frame number and the address, and only accept addresses that start with "0x". I considered resolving one frame per addr2line call, but a single call handles every address and returns two lines per address (function and file:line, because of -f), in the same order. So one popen call with all the addresses, run against WinBin()/exe_name with -C to demangle, is enough. I append " = name where" to each matching line.

Edge cases. If popen fails or addr2line produces fewer lines than expected, I stop annotating and leave the rest of the lines untouched, so the dump never gets worse than today. The 220-character truncation still applies to the raw winedbg text, but the annotation is added after that cut. WinBin() needs checking to confirm it points at the directory that holds the built exe. A test should feed a canned winedbg line and check that it comes back with the resolved name, and that lines from other modules pass through unchanged.